The main window alone knows how to turn its frame into the position and size the engine keeps, through a public member on MainWindow. Other windows and the desktop program need the same conversion, and each would otherwise copy it or depend on the main window. The conversion should be shared by any widget, giving the same numbers as today.

Today MainWindow::geometryOfWindow reads frameGeometry() and builds a WindowGeometry in the order top, left, width, height. It is called three times inside MainWindow: by the "Ver el WX" menu action and by both branches of showSourceWindowButtonReleased. It is also called once from the desktop program, which passes it to SourceChoiceWindow as a lambda. That outside caller is why the member is public. Nothing in the conversion uses the main window's own state, so it does not belong on the class. I will move it to a free function in a new gui/window_geometry.h header, geometryOf(const QWidget&), include that header here and in the desktop program, and delete the member and its declaration.

I will keep the field order exactly: top first, then left, width, height, all taken from frameGeometry() and not geometry(). The engine stores these values, so a swap or a switch to the client rectangle would quietly move saved windows. A small test should give a widget a known frame and check all four fields. While I am in the desktop program, I will also replace the std::map of creation lambdas with a single lambda that looks up the kind, so the <map> include can go. The creation order stays the same.